Creating the map component today always builds a Qt WebEngine browser host in its constructor. That starts the browser engine and ties the component directly to WebEngine, even when the map is never shown. The host should be obtained only when the component first needs its page. Origins allowed beforehand must still take effect, and a host that cannot be had should be reported once, not on every call.

Right now the TGoMaps constructor falls back to `new TWebEngineHost(this)` when no host is passed. AllowOrigin, HTMLWindow2 and applyBrowserFlags each `dynamic_cast` to TWebEngineHost, and the context menu casts the view to QWebEngineView. I am moving those browser behaviours (AllowOrigin, SetScrollBars, SetTextSelection, Page, CreateStandardContextMenu) onto the TScriptHost interface as virtuals with no-op defaults. The component can then talk to any host, and the WebEngine host can live in its own library that TScriptHostLibrary creates.

In the header I declare a protected Host() that creates the host lazily when IsRunTime is set, plus a private attachHost that the constructor and Host() share. Two new members go in: fHostFailed and fAllowedOrigins. AllowOrigin records each origin, and attachHost replays them, so origins allowed before the host exists are not lost. Host() sets fHostFailed before calling Create and clears it only on success. So when Create throws, the std::runtime_error reaches the caller once, and later calls just return null without retrying.

Every entry point that reaches fHost, such as ExecJScript, LoadHTMLStrings, UpdateMap, the load paths and GatewayPageFailed, now has to go through Host(). attachHost has to use layout() rather than the constructor-local layout. Tests should pin down three things: nothing is created until first use, allowed origins are replayed on attach, and a failing create throws exactly once and then yields null.